The help tables printed by the CLI (commands, options and debug settings) are not laid out consistently on rows where argument or value text wraps onto a continuation line. Wrapped text should sit under its own column. A continuation row with no description of its own should still be padded out to the description column, so every row in a table has the same shape.

The CliHelp test already checks the header and the first row of each table: cmd, opt and dbg, including the rule widths built with Rule_Run. It never looks at the continuation lines of rows whose argument text wraps. Judging by what I want to assert, the printer probably ends a continuation row as soon as its text runs out and does not pad it to the description column. Rows that do have a description are already aligned, so the result is ragged tables. The fix I have in mind is to pad the missing description out to its column width on every continuation row. I prefer that to trimming the trailing blanks off all rows, because the same padding routine then serves every table.

The test should pin exact strings, trailing blanks included, for several cases. One is program's second line in the command table, indented 16 spaces and padded before reinittbls follows. Another is the option whose "verbose" wraps under the values column with 25 spaces of padding, just before the name= row. The last is the debug continuations at a 19-space indent. One of those carries a description ("Program flash block") and one has none ("<size>" followed by 18 spaces, just before getid). Checking what comes after each row proves the padding ends right at the line break.